When an event URL has no host, for example an empty string or "https:///log", the poster still connects, and what it reaches is whatever listens on this machine's port. A URL without a host should count as a failed connection: nothing is sent, and the usual connection error is logged.

Right now postJson takes the Target from target(url) and builds an httplib::SSLClient straight from utf8UpToZero(to.host) and to.port. It never checks whether that host is empty. The resolver reads an empty host name as the local machine, so an empty URL or "https:///log" goes to the local port. The test shows that port as 443. I could reject these in target() instead. But target() probably serves other callers, and the empty host only matters at the moment of connecting.

So I compute the host string once, up front. If it is empty I log "[error code:]" with static_cast<int>(httplib::Error::Connection) and return. That matches the code a failed connection would report. Otherwise I pass the same string to SSLClient. The test posts both an empty QString and "https:///log". It expects two error lines, the first carrying the Connection code, and the local sink's request count stays at 1.